The icon renderer still picks its colours through a scene enum (installer main, packager main). Meanwhile the artwork code is moving to named colour palettes shared across the Windows apps. The renderer should use those same palettes: the warm one for the installer and archive icons, the green one for the packager. That way icons and in-app backgrounds draw from one source of colour and cannot drift apart.

Right now AppIcon takes an Artwork::Scene value plus an installer flag. main calls it with Scene::InstallerMain for the installer icon and Scene::PackagerMain for the packager icon. ArchiveIcon also passes Scene::InstallerMain to Artwork::Background when it fills the page area. The artwork API now exposes palettes instead, reached as Artwork::Ember() and Artwork::Moss() under the shared_windows namespace. So this file needs a using-directive for that namespace, and AppIcon has to take a const Artwork::Palette reference. I keep the bool installer parameter, because it still picks the badge drawing, which is separate from colour. I could map the old scene values onto palettes inside this file, but that keeps a second naming scheme alive for no gain, so I pass palettes straight through.

Mapping: the installer and archive icons use Ember, and the packager uses Moss. This probably matches the colours the scenes produced before, but I still need to check that in the palette definitions. I also need to confirm that AppIcon's body only reads fields that Palette really has, and that Background accepts a Palette. A useful check is to render each size before and after and compare the PNGs. They should match, or differ only where the palette colours were deliberately changed.